When a teacher opens the table dialog from the board and backs out with Escape, the board still switches to the table tool. Cancelling should leave the board in select mode, and only confirming with OK should arm the table tool.

The view's editSetTableDlg probably runs the table dialog and then sets pen 0 to btTableTool no matter how the dialog closed. The existing toolSlots test hides the dialog and still expects btTableTool. The dialog already asks for select when cancelled, but the view likely overrides that afterwards. I plan to make the view take the table tool only when exec() returns Accepted, which is the one reliable sign the teacher confirmed. Reacting to the dialog's signals and then undoing the choice would depend on the order things happen in. Closing by hiding, by Escape or with Cancel all count as rejected.

The view test has to change with this. An Escape answer must leave getPenType(0) at btSelect. A real click on pushButton_ok must give btTableTool, and setTableRowColumn then runs on that. The dialog's own ok test should also pin down that exec reports Accepted or Rejected, because the view now relies on that result.